Some source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some long expressions overflow or wrap awkwardly. Bring them in line with the formatter's output so diffs stay clean and the style check passes, without changing behavior.

In this file, IsBlank and IsQuote have their bodies on the same line as their signatures, unlike the other helpers. In Protected, the condition that decides whether a value needs an extra pair of quotes is one long line joining four IsBlank/IsQuote checks with "||". I want each short function's body on its own indented line, and the long condition broken after the "=" so it fits. The logic stays exactly the same: the same characters count as blank or quote, and empty values still pass through untouched.

The same formatting applies elsewhere. In the profile-file code, IsBlank, SameName and ProgramProfilePath have one-line bodies, and the Write comparison in Store wraps oddly. Other files probably need a look too. Running the formatter over the tree is better than hand-editing, so the result is reproducible. Since nothing behavioral changes, no new test is needed. The existing quoting and read/write round-trip tests should still pass unchanged.